An ECO file can renumber a parameter's ID while also keeping another edit that the schematic has not yet taken in. If the schematic takes in the ID line but not the other edit, rewriting the file keeps the old ID in the kept line's record. The rewritten file then names a component the schematic no longer has. The kept line's record should carry the component's current ID instead.

Today, inside linesTakenIn, a line whose values the netlist already holds is dropped. A kept line is left with its "was" record (r.wasLine) as it is, except for the refdes rewrite handled just above. When the same file also carries an ID line for that component, and the schematic has taken that ID line in, the component's ID is the file's new one. The ID line itself goes. The kept line's record still names the ID recorded when the file was written, r.recordedId, so the rewritten file would point at a component the schematic no longer has.

So, for a kept line with a component and a record, where the netlist does not yet hold its value, I read the record. I take it from out.rewrite if an earlier step already rewrote it, since text alone would lose the rename. I parse it with parseEcoMark. If it is a Was mark whose ID matches r.recordedId, and netlistCompId gives a different, non-empty ID, I rewrite it with ecoWasMark using the same fields and the new ID. I keep the third field only when it exists.

Matching on recordedId keeps records the user edited by hand intact. The test should cover three outcomes. A file taken in whole is offered for dropping. A file taken in whole and then renamed by the schematic is offered too. A file taken in except for the limit keeps the limit and applies it on OK, and the message never says the schematic changed the ID.